Two report lists, the structure form and the day list form, each rebuild all their rows through the same hand-written sequence. It turns updates off, blocks the list's signals, clears the list, adds the new rows in one batch, selects the remembered row again, scrolls to it, and turns updates back on. The copies can drift apart, and any further form that needs a full refresh would have to copy the sequence a third time. The list view should offer this refresh as one shared operation, so that the forms keep only the work that belongs to each of them.

Today TFormStruct::ShowRows and TDayListForm::ShowRows each open a block that turns off updates and holds a QSignalBlocker on ListView. Inside it they clear the list and build detached QTreeWidgetItems with new QTreeWidgetItem(row.Cells) plus setImageIndex. They collect the items and call addTopLevelItems once. If a row matched the remembered key, they select it, make it current with NoUpdate, and scroll to it. The per-form work is the cell decoration and the column in which the remembered key is matched. The structure form right-aligns the value columns and adds tooltips from the structure hints. The day list copies the header alignment into the cells. TListView::addRow already exists, but it parents the item to the list at once, so the batch path cannot use it.

I am moving the mechanics into TListView. newRow makes a detached item with its image index set and hands ownership to the caller. addRow becomes newRow followed by addTopLevelItem, so it should behave as it did before. replaceRows does the disable, block, clear, add and reselect sequence, and the header comment explains what it guarantees. I am not putting the decoration into replaceRows as a callback. The two forms decorate too differently for that to pay off, and plain item building stays easy to read. Each ShowRows then reduces to building items and one replaceRows call. The day list still calls SelectionChanged afterwards, because signals are blocked during the swap.

A few edge cases need care. When reselect is null, nothing is selected. reselect has to be one of the items passed in, since it gets selected after insertion, and the header comment says so. Items are only owned once they are added, so every item newRow creates must reach replaceRows. A test should check three things: the row count and cells after a refresh, that the matching row ends up selected, current and visible, and that no itemSelectionChanged is emitted during replaceRows. I should also look for other callers that clear and refill lists the same way.